When GNOME's display settings stop answering, a wake still asks them one question after another: the current mode, the mode list, a switch and the switch back. Each question waits on its own limit, so the wait stacks on the main thread. A silent mutter should delay a wake once, briefly, not once per question.

Today every query goes through a blocking call to GetCurrentState with answerTimeMs (2000 ms) as its limit. Nothing is remembered between calls, so each of currentMode, allModes and setMode asks again and waits again. A wake that asks four things of a dead mutter holds the thread for the sum of those waits. The existing test only times one currentMode and one setMode, so it never sees the stacking.

I plan to keep the last known state and refresh it from the MonitorsChanged signal with an async call. A watcher keeps only the newest answer, and only while no newer state has arrived. When a blocking call does time out, I note the silence so later calls fail at once with "GNOME 的显示设置没有回答" until that window expires. This needs MutterDisplayConfig to become a QObject so it can take the slot. The test should run a wake's whole sequence against a mutter that never replies: allModes gives an empty list and a second setMode also fails. The total must stay under the 25 s bound, and I print the elapsed time so the real cost is visible.